Salvaging a healthy file of fixed-length records makes one sink call per record. On big files that per-record call costs more than copying the record. Used slots that sit next to each other should go to the dump in one call, and the records must come out the same.

Today the record sink has only per-record hooks: `write`, plus optional `writeWithPage` for callers that keep the page and `writeDoubtful` for records held back. So the page walk calls once for every used slot, even on a clean page of fixed records. I'll give the sink an optional hook that takes a run: a first pointer, a stride, the record length and a count, with the records in order. It is optional so existing sinks keep working unchanged. The walker can fall back to one call per slot when the hook is unset, and also when `writeWithPage` is set, because that hook needs a call per record anyway.

The batching should only apply on the plain path: fixed-only geometry, every slot trusted, and no zeroed or blank sectors. Runs are found by counting used slots in a row up to the next empty one, so the walk has to handle a run at the first slot, at the last slot, and single slots on their own. The dump sink and the test collector each need a run writer. A test should delete slots in varied patterns across the versions and check that the records match the reader's, both with runs and one call per record.